When an Arrow stream is imported into a workspace, a row whose date cell is null is not rejected. The cell readers turn a null date into the epoch or tick 0, so the row is silently filed under a date nobody gave. It then joins its instrument's series and sorts where it does not belong. The import should fail instead with an InvalidDataException that names the date column and the row, counted across the whole stream rather than within one batch. This should hold on every read path and leave imports without null dates unchanged.

Today `ImportWorkspace` pulls record batches from the stream one after another. For each batch it tries `TryReadContractRows`, which hands off to `ReadRowsInRuns` with a contract date kind. Otherwise it calls `ReadRowsInRuns` with `std::nullopt`. `ReadRowsInRuns` does its work in blocks on the pool. If anything throws, it falls back to `ReadContractRowsInOrder` or `ReadCheckedRowsInOrder`, which fill the buffers row by row, and then it rethrows the original error. None of these paths looks at date nulls. By the header's own account, the date readers map a null to the epoch or tick 0, so a null date quietly becomes a real-looking timestamp.

I want a single helper in the cell reader that scans a range of rows and throws "Column <name> contains a null date at row <n>." for the first null it finds. The user needs a row number that means something in the stream as a whole, and a batch-local index doesn't give them that. So `ImportWorkspace` keeps a running `rowBase`, starting at 0 and growing by `batch->num_rows()` after each batch. Every reading function takes it as a new parameter right after the batch. The reported row is `rowBase + row`, which makes it a zero-based position in the whole stream.

An alternative would be to patch each date reader to throw on null. That would change their meaning for every other caller, and those readers don't know the row offset. The contract reader `ReadContractDate` doesn't even take a column name. A separate check keeps the readers as they are and puts the refusal where the load happens.

Where the check goes matters. In `ReadRowsInRuns` I check the whole batch once, over rows 0 to `rows`, right after the block count is computed and before any pool work starts. The helper returns at once when `null_count()` is zero, so a clean batch pays nearly nothing. The check probably sits inside the try, so a null sends control into the catch and the in-order fallback. That fallback must stop at the same row, so both in-order readers also check each row with a count of 1 just before reading its date. In `ReadCheckedRowsInOrder` this comes after the empty-symbol check. In `ReadContractRowsInOrder` it comes right after the instrument is read. This way the rows before the null are buffered exactly as before, and the error raised has the same text either way. `ReadContractRowsInOrder` has no `dateColumn` today, so it needs that added for the message, and the call in the catch has to pass it.

For edge cases: an empty batch adds nothing to `rowBase`. A count of zero or less returns early. The helper reports only the first null in its range. A stream made only of null dates now fails on the first row instead of loading epoch rows. The header declarations for the four functions have to change to match the new parameters. Any other callers of these functions probably need a look as well.

Tests should cover several things. A null date in the first batch should give the exact message with its local row. A null date in a later batch should report the row offset by the earlier batches. Both the contract path and the checked path should hit it, including a timestamp column and whatever date kinds the contract accepts. A stream with no null dates should import exactly as it did before.